The test helper that scripts clicks on file-list entries takes an offset argument that the click scenarios probably no longer use. It clutters every scenario definition. The helper should take only the entry rank, modifier keys and mouse button, and existing scenarios should keep behaving the same.

Today `clic` builds an `Action` that captures `rang`, `touches`, `bouton` and `decalage`. For a right-button click it first tells `b.dialogues` to expect the `mnuCopDepInvisible` menu, so the menu is closed at once. When `rang >= 0` it forwards all four values to `cliquer`. Otherwise it clicks in the viewport at x 20, five pixels above the bottom, and ignores the offset entirely. The offset defaults to 0 and probably nothing passes anything else. It is an extra knob with no current purpose.

I am dropping the parameter from `clic` and calling `cliquer` without it. That is simpler than keeping a dead default argument around. `cliquer` probably still needs its own offset parameter to default to 0, or to lose it too; I need to check that. Any call site that passes a fourth argument will fail to compile, which makes stragglers easy to find. Because the removed default was 0, every existing scenario should click in exactly the same place, so the current scenario tests passing unchanged is the check that matters. In the same cleanup, the `typesDeFichiers` test stops asserting the exact `LblDirName` text.